The change trackers for the user and group panels, and the pending new password, all live in the main window. The window has to reach into each panel's rights page and the password button to judge whether the panel has unsaved changes. Each panel should track its own changes, including those on its rights page and a chosen but not yet applied password. The window should no longer carry that knowledge.

Right now TMainForm::BuildTrackers makes five watches: mwUser, mwGroup, mwUSPr, mwGrPr and mwProjects. It also writes the OnChangedCheck lambdas that ask wcUSPr/wcGRPr, the rights trees' Modifyed flags, and fNewPW for pUser->bbPWChg(). So the TWatchControl markers and the password all belong to the window, even though they describe panel state. I want TClientRightsPanel to own its marker and its projects watch. It gets JoinTracker, which puts fProjects on the panel watch's negative list and adds the marker, and AnswerChanged, which answers for the marker and both trees. TUserPanel and TGroupPanel then each build a watch in the constructor, join the rights page, and forward OnChangedCheck to it.

The user panel also answers for fChangePassword from its own fNewPassword. For that it needs NewPassword and SetNewPassword accessors, plus a Watch() getter. Callers in the window that used mwUser, mwGroup, fNewPW and wcUSPr probably still need a look, and so do any places that reset those. A test should pin down three things. Changing a module box must mark the panel only through the marker. A non-empty new password must report changed. An empty one must not.